The Wi-Fi test sources have become wordier than they need to be. Comments wrap at about 80 columns although the code around them runs much wider. Related field checks sit on separate lines, so a mismatch shows only the first wrong field. The nl80211 survey test builds three near-identical netlink messages by hand. The tests should keep checking exactly what they check today, but read more tightly. Comments should fill the wider line. Checks that belong together should compare at once and report every field. Repeated message building should be written once.

In the nl80211 reader test, bssFromMessage is checked field by field. bssid, frequencyMHz, signalMbm, seenAgo, associated and elements each get their own QCOMPARE or QVERIFY. The sparse BSS case is checked the same way. The survey slot builds three messages nearly line for line: a full one at 2437, a bare one at 5180 with only a frequency, and one with noise but no frequency. The station slot unwraps an optional with QVERIFY and then compares what is inside it. The file and class comments wrap far short of the width the rest of the code uses.

For the field groups, I'll compare a std::tuple of the read fields against a std::tuple of the expected values in a single QCOMPARE. QTest prints both tuples when they differ, so a failure shows every field and not just the first bad one. The expected side has to match the types exactly. signalMbm is an optional, so the expected values are std::optional<int>(-2749) and, for the sparse BSS, an empty std::optional<int>(). The duration compares as 2500ms, and the bool is literal true or false. The note that the elements come from the latest frame and not the beacon now has to sit above the tuple, because the field is no longer on a line of its own. The QVERIFY(b) stays in front of each tuple, since reading fields through an empty optional would crash rather than fail.

For the survey slot, the messages differ only in whether a frequency is put (0 stands for none) and whether the noise, in-use flag, time and busy time are put. A small lambda taking a frequency and a full flag covers all three cases. It returns surveyFromMessage's optional directly. The lambda has to parse inside its own body, because the NlMessage dies at the end of it. Comparing against std::optional(ChannelSurvey{...}) also drops the separate QVERIFY. The missing-frequency case changes slightly: it now carries the full set of other attributes, not just the noise. It must still be refused, so !survey(0, true) pins down that a survey with no frequency is rejected even when everything else is present. In the station slot, the same optional comparison replaces the QVERIFY plus dereference.

I'm not turning these into data-driven slots. The cases differ in shape, not just in values, and QFETCH columns would add more lines than they save. The same reasoning applies to the rows in the iwd rules test, which move from a _data function to an inline list.

The remaining comments in this file are rewrapped to the wider line with their wording unchanged. That covers the file header, CountingRadio, noWifiHere and linkCache. noWifiHere and linkCache keep their bodies as they are.

The tests should still pin down the same behaviour. A full BSS takes the latest frame's elements and reports associated. A sparse BSS has no signal, frequency 0 and the beacon's elements. IBSS_JOINED is not associated. The three survey cases keep their outcomes, and a station without info is refused. The optional and tuple comparisons need the seam types to support == and to print on failure; that already holds, since ChannelSurvey and KernelStation are compared with QCOMPARE today. The other Wi-Fi test files get the same comment rewrapping, and some lose a startProbe helper and its QProcess include along the way.